If someone copies or clears the data tree by hand and one folder goes missing, the startup check does not always put it back. A missing data or backup folder under an existing root, or a missing sift/csv under an existing sift, stays missing. Every expected folder should be recreated on its own, without touching folders that are already there.

Right now ensureDataTree checks existence in groups. Only when the root is missing does it create the root, the backup root and data. Only when sift is missing does it create sift and sift/csv. Only siire is made every time. So a root that exists but lacks data or the backup folder is left as it is, and so is a sift that lacks csv. Adding more existence checks per folder would just repeat the same grouping mistake. makeFolder probably already accepts a folder that exists, since siire goes through it every time and the existing test expects folders to be kept. So I can pass each of the six folders straight to makeFolder in parent-first order and stop at the first failure. createdRoot then only records whether the root was absent before the call.

The test should take each folder in turn. It fills every folder with a marker file, removes the one folder, and runs ensureDataTree again. It then checks that status is true, createdRoot is false, and every folder exists. It also checks that markers survive in every folder that was not removed or nested inside the removed one, because removing sift also removes csv.